Starting a new game is slow. It loads some hundreds of BMP files, and each one is currently read byte by byte through a stream iterator. The frame clear after every flip also fills the buffer one pixel at a time, even for black. Both paths should be faster, and both must still produce exactly the same pictures and the same cleared buffers as they do now.

LoadBmpFile builds its byte vector from istreambuf_iterator. That goes through the stream one character at a time, and the vector grows with no known final size. With hundreds of files per new game, this adds up. I'll open the file at its end, take the size from tellg, allocate the vector once, seek back to the start and read it all in one call. tellg can fail and return -1, so a negative size returns nullptr, as a failed read does. An empty file gives an empty vector, and DecodeBmp gets a zero size the same as before. That case still needs a look inside DecodeBmp, since data() may be null there.

FillColour runs std::fill over uint16_t pixels. For black, which is what each flip leaves, the fill is really a byte clear. When the high byte and the low byte of the colour are equal, memset with that byte writes the same value in every cell, so this is not limited to black. Other colours keep std::fill. That needs cstring included, which I still have to check. Tests should check loaded pixels against the old loader, the nullptr returns for missing files, and that FillColour gives the same buffer for 0, 0xFFFF and colours whose two bytes differ.